TKDXCursor exposes its whole state as public data members. That includes the session, the table and index names, the open flags, the record layout sizes, the definitions, the filter, the result code and the lent buffers. Any caller can write any of them at any time. Nothing tells which fields are the cursor's own state and which a caller is meant to set before opening. The old-record and search-key buffers can be overwritten without being given back. The cursor's state should be reachable only through named operations that say what each value means and when it may change. Only the pieces meant for it should be settable. This matters so that the cursor can keep its own invariants.

Today TKDXCursor declares thirty-four public fields "in declaration order", and the subclass, the dataset and other code read and write them directly. The dataset bumps RecordBufferSize by the calc-fields size with a plain +=. The local cursor reads Session and TableName as fields and calls Assign on IndexDefs and ConstraintDefs. Which of these a caller may touch, and when, lives nowhere but in habit. The lent buffers are the worst case. TKDXCursorBufferSwap already guards FCurrentRecordBuffer, but OldRecordBuffer and SearchKeyBuffer are raw public pointers that anyone can set and forget to restore.

I mean to move every field behind the private section with an F prefix and give each one an accessor named after the old field. Call sites then mostly just gain parentheses, and the other files bear that out (Session(), TableName(), FieldDefs(), IndexName()). Writes split by who needs them. A caller sets up the cursor with SetTable, SetOpenMode, SetIndexID, SetIndexFieldCount, KeepProjection, SetFilterExpression and SetOnFilterRecord, and calls ClearResult before a change. Only the implementation changes activity, batch-update state, result and error text, or edits the definitions, so those setters and the EditXxxDefs accessors go under protected. TKDXLocalCursor already calls EditIndexDefs() in RefreshDefinitions.

I group the six open flags into TKDXCursorOpenMode and the seven layout integers into TKDXRecordLayout, so the caller can set the open flags together and the layout reads as one unit. I keep individual getters such as ReadOnly() and RecordBufferSize() so readers do not change shape. For writing the layout I offer three narrow operations instead of a general setter. LayOutRecord computes offsets from the first field's offset and the data size. SetRecordData covers a cursor the table data writes through before its definitions exist. AddCalcFieldsSize covers the dataset's calculated fields. A setter for the whole layout would let callers reach into it again, which defeats the point. LayOutRecord's body still has to be written in the source file. It probably wants checked arithmetic, since the added CheckedMath include suggests overflow checks on the sums. Likewise SetFilterExpression has to drop the compiled filter so the next scan compiles it again, as its comment says.

For the buffers I extend TKDXCursorBufferSwap with a TKDXCursorBuffer selector: Current, Old or SearchKey. It defaults to Current, so existing two-argument uses keep working. Each of the three buffers then gets lent and restored only through a scope. The swap holds a reference to the chosen slot rather than to the cursor, and it stays a friend. An out-of-range selector falls through to the current-record slot, so the switch always returns a reference. The swap stays non-copyable because it restores through a reference.

HasIndex, HasIndexFieldCount and HasFilter now read the F-members. Their meaning is the same: an index ID other than -1, a positive field count, and any of the filter expression, the callback or the scan expression.

Every user of the old fields across the project has to change: the local cursor, the dataset, the table data that writes layout, and whatever sets OldRecordBuffer or SearchKeyBuffer directly. Those last sites become swaps. Tests should check several things. A swap of Old or SearchKey restores the earlier pointer when its scope ends, nested swaps included. LayOutRecord puts the record ID after the data and the calculated fields after the trailer. AddCalcFieldsSize grows only RecordBufferSize. SetIndexName still resolves IndexID to -1 for an unknown name. ClearResult resets Result to crOK.